When MasterCook recipes are imported, any "~" in their directions or notes is dropped. Web addresses such as "host/~user" come out broken, so words in the file never reach the recipe. The MasterCook reader should keep "~" in directions and notes, as the Meal-Master reader already does.

Today the header says a reader keeps codes 32..125 and 128 on, and that only the program's own file and Meal-Master text keep "~" (126), through KeptText::kKeepTilde. AppendNote and AppendDirectionsLine already take a KeptText argument. AppendNoteWithin does not. It always filters with kDropTilde. The MasterCook reader fills the note through AppendNoteWithin, so it has no way to keep the tilde there. I'll give AppendNoteWithin the same optional KeptText argument, defaulting to kDropTilde, so that existing callers stay as they are. I'll also update the comment on KeptText to name MasterCook.

The MasterCook reader then passes kKeepTilde both to AppendNoteWithin for its notes and to AppendDirectionsLine for its directions lines. The rest of a note that does not fit goes on the end of the directions when they hold it. Since it has already passed through this filter, its "~" should survive too. The directions markers the reader adds itself ("~~") are unaffected. A test over real MasterCook files should check that every word after the ingredient table turns up in that recipe's note or directions.